The chorus drawer is too wide. Its panel and the sub-division picture under it both span the full 117-pixel chorus area, so nothing fits in the column between the chorus and melt sections. I want the drawer to be a narrow two-column stack holding the same six knobs, with its open arrow centred. That frees a strip beside it for a program-coloured "PRESET" area. Separately, the credits panel should rise from below the window when the Info button is clicked, while the Info button itself stays where it is.

Right now the chorus drawer's children in kLayoutTable sit in three columns at x 8, 43 and 78, in two rows at y 26 and 82. The Btn_Open arrow sits at x 89. All of these are relative to Cho_Panel.png, which the art list currently describes as 117 wide. The drawer's slide record at row 54 rests it at (634, 505). Melt_SubD.png is drawn at 634, 517 with the same 117 width and is currently labelled "PRESET". That width is what fills the whole space up to the melt area at x 757.

The art and plate definitions are changing alongside this. Cho_Panel.png and Melt_SubD.png become 72 wide, and the CHORUS plate shrinks to 72. A new untitled program-coloured plate starts at x 709 and is 42 wide. The "PRESET" text moves out of the sub-division picture and is drawn in that strip at x 730. So the layout rows have to match a 72-pixel drawer. Three columns no longer fit, so I'm using two columns at x 4 and 37 and three rows at y 16, 58 and 100. The parameter order stays depth/rate, then separation/melt, then spread/mix, and only the coordinates change. I'm moving the open button to x 46, which keeps it inside the narrower panel. Ranges, tooltips and parameter ids all stay as they are.

Another option would be to keep three columns with tighter spacing. But the knob bitmap has a fixed size, and 33 pixels between column origins is already about as tight as the small knob allows. Stacking vertically uses the panel's 142-pixel height instead. I still need to check Knob_sm.png's height. A knob at y 100 plus that height, plus any label drawn under it, must stay inside 142. The same goes for the open button: its width plus x 46 has to stay within 72, or it will overhang the panel edge.

The credits change is about record order. The slide record currently comes first, then Btn_Info, then the Credits_Panel record for panel 19. The chorus case shows the pattern the walker expects: the slide record at 54 sits directly before its panel at 55. With the button in between, the slide probably binds to the Info button, or the button gets treated as part of the sliding group. Either way the credits panel doesn't rise as intended. I'm swapping the two rows so the button comes first and the slide sits right before panel 19. The two rows swap row numbers 549 and 550 but both stay inside the table, so kLayoutRowCount doesn't change.

Whatever walks the table and draws the window probably also reads these coordinates to render the preview. I should look at how LayoutWalk resolves panel-relative positions, so the new offsets land where the drawing code expects. The hint text "open with / the arrow / below" is now centred at x 670. That is the middle of the narrower chorus area, which agrees with the 72-pixel plate.

A test should pin down four things. All six chorus knobs and the open button fall inside a 72×142 rectangle. No two knobs overlap. The row before panel 19 is a slide record, and Btn_Info is outside the sliding group. A rendering check that nothing in the chorus drawer crosses x 706 would also catch a later width mismatch between the art list and the layout table.